When an answer streams in with a quote nested inside another quote, the streaming Markdown renderer does not keep the finished paragraphs of the inner quote. Those paragraphs should be settled and left alone once later paragraphs arrive, the way paragraphs of a top-level quote already are. This should hold at any nesting depth and also when the outer quote has its own paragraph first. Every streamed frame must still match a one-shot render of the same text, including when the outer quote continues after the inner one ends.

The writer already writes a top-level quote block by block. It has beginTopLevelQuote, writeQuoteChild and endTopLevelQuote, so completed paragraphs of a long quote stay in the document and are not rewritten on each update. The existing test LongQuotesEqualOneShotRenderAndKeepTheirBlocks covers that case. A quote that is itself a child of the quote being written block by block probably still goes out as one unit. That means its early paragraphs are rewritten every time a new piece arrives, and long nested quotes lose the benefit.

I plan to add beginInnerQuote and endInnerQuote next to the top-level pair. beginInnerQuote clears lastTable_ and calls enterQuote, and endInnerQuote calls leaveQuote. The inner quote's children can then go through the same per-child path as the outer quote's. Reusing enterQuote and leaveQuote keeps the quote formatting identical to the one-shot walk. The stream renderer will probably need to recurse into a trailing inner quote when it decides which blocks are complete. That part still needs a careful look so that settledBytes stays zero for these inputs.

The test streams three inputs in 7-character pieces. The first is paragraphs under "> > ". The second puts the same paragraphs after an outer paragraph and an empty ">" line, so the first inner paragraph is block 1. The third nests three levels deep. For each input, the test marks the first inner paragraph once eight more blocks follow and checks that it is never written again. It also checks that settledBytes is 0 and that the dump equals the one-shot render. Finally, it appends text where the outer quote resumes, a new inner quote opens, and a plain paragraph follows, and checks that text on every page size.